When a file name is not valid UTF-8, the JSON we write for it is not valid JSON, and strict readers reject the whole document. Such names should still produce JSON that any reader accepts. Stray bytes should map predictably to characters, and names that are proper UTF-8 should come out exactly as they do today.

JsonString walks the input one unsigned char at a time and switches on it to escape quotes, backslashes and probably control characters. Bytes at or above 0x80 are presumably copied through unchanged. That works when the name is UTF-8, but file names are arbitrary bytes. A lone 0xFF, a Latin-1 é, or a multibyte sequence cut short then ends up raw inside the output, which makes the result invalid UTF-8 and so invalid JSON.

I'll switch to an index loop so I can look ahead. On a high byte I check whether a sequence starts there: the lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the sequence must fit before the end of the string, and every following byte must be a continuation byte. If all of that holds, I copy the whole sequence and skip past it. Otherwise I emit the single byte as \u00XX, the code point with the same number. I prefer this to U+FFFD because each byte keeps its value in the output, and a reader can tell different bad names apart. ASCII still goes through the existing switch.

Tests should cover these cases:
- a valid two-, three- and four-byte character passes through unchanged;
- 0xFF alone becomes \u00ff;
- 0xC0 and 0xC1 are escaped;
- a lead byte at the very end of the string is escaped;
- a lead byte followed by ASCII escapes the lead byte and keeps the ASCII character.